A replay needs to record which random seed the run used, and other code needs to know whether the seed is pinned. Today the generator keeps neither fact in a readable form. The last seed given and the pinned state should both be queryable so replays can be reproduced.

Right now seedRandom takes a seed, sets state to 0, derives increment as the seed shifted left by one with the low bit set, and calls next. The seed itself is thrown away. In principle it could be recovered from increment by shifting right, but the top bit is lost. Also, once next has run, only state moves, and I would rather not depend on that. pinRandomSeed writes the pinned flag, but nothing reads it from outside. So I am storing the seed as a separate field on Generator, set at the top of seedRandom, and adding two plain getters: randomSeedPinned and randomSeed. Both are declared in the header, with a comment saying the seed is the last one given and that a replay records it.

One edge case is a run that never calls seedRandom. The default seed of 0 does not match the hard-coded initial state and increment. I need to check whether seedRandomFromClock goes through seedRandom. If it does, the clock seed gets recorded too. A pinned run skips reseeding, so it keeps reporting the --seed value. A test should call seedRandom with a known value, check that randomSeed returns it, pin and check randomSeedPinned, then check that seedRandomFromClock leaves randomSeed unchanged while pinned.